The platform's connection and listener code logs through the service's own logger class, so the platform layer depends on a library header above it. It also cannot log anything before that logger exists. Platform code should log on its own. Its messages should still end up where the service's other messages go, under the same threshold, once the service logger has started. Text that comes from a peer should have its control characters escaped before it is logged.

Right now the connection file includes "Library/Common/Logger4Ostrakel.h" and calls Logger4Ostrakel::logWithLevel in two places. One is logRefusal, for the rate-limited summary and the refusal line. The other is queueReply, when a reply cannot be encoded. The listener does the same for its bind, poll, pipe and accept failures, and it also writes the refusal summaries that come from takeSummaries. I want the platform layer to go through something it owns. So I'm giving the system log module a service log, in a plain-text form and a formatted form, backed by a replaceable sink. The service logger points that sink at logWithLevel when it starts. Until then, messages fall back to the default client. I'm making the sink an atomic function pointer rather than a std::function behind a mutex, because it is set once and then read from any thread. The formatted form escapes control characters, since arguments such as reply ids may come from a peer.

While I'm in the connection file I'm also dropping activeConnectionCount and its declaration in the header. Whether anything still uses it, tests included, needs a look. Tests should pin down that a message logged before start() reaches the default client, and that one logged afterwards goes through the logger's threshold. They should also check that a control character in an inserted argument comes out escaped.